When a save fails, the user learns nothing beyond "it failed". The checked file writer reports only an outcome or a plain false. Nobody can tell whether the folder was missing, the disk filled up, the content callback refused, or the final rename over the target was rejected, for example because a folder sits at that path. The writer should optionally hand back one human-readable sentence that names the file involved and, where the system gives one, the reason. The impulse file's save can then put the sentence in front of the user, and existing callers keep working unchanged.

Right now `CheckedFileWriter::write` returns an `Outcome` such as `cannotOpen`, and `writeThenRename` returns a bool. Both drop whatever errno said. The tests only check those results. A missing folder gives `Outcome::cannotOpen`, and the full-disk, callback-refusal and throw cases give false or propagate `std::bad_alloc`. The caller, `VYR_ImpulseFile::save`, cannot fill `lastError` with anything useful because the writer never says which step failed or why.

I will add a trailing optional `juce::String*` out-parameter to both entry points, after the buffer size. Existing calls such as `writeBlock` and the throwing case then compile unchanged. I prefer this to widening `Outcome` with more values: the open, write and rename failures each need the path, and sometimes two paths, plus the system message. Only a string carries that. The wording has to be fixed exactly, because save puts "Cannot save <target>: " in front of it.

The forms I intend are as follows. "Cannot create <path> (<strerror>)" covers an open failure. "Cannot write <path> (<strerror>)" covers a failed write or flush. A plain "Cannot write <path>" is for when the content callback returns false, since there is no errno to blame then. "Cannot rename <from> to <to> (<strerror>)" covers the rename. I have to take errno right at the failing call, before any cleanup can overwrite it. When the callback refuses, errno may hold something stale, so I must leave the parenthesis off. A rename onto a non-empty directory should give "Is a directory". After that failure the temporary sibling still has to be deleted, so nothing is left beside the target. The existing promise that the old target stays intact and only one entry remains in the folder must still hold when a failure string is requested. Exceptions still propagate as before, and in that case the string is not my concern.

Tests need to pin down four things. First, a missing folder gives the exact "Cannot create … (No such file or directory)" text. Second, the full disk gives the "No space left on device" text, and the refusing callback gives the text with no parenthesis. Third, when the rename target is a folder with a file inside, the call returns false, gives the "Is a directory" text, and leaves `written` gone. Fourth, reusing one failure string across calls must show the latest message, so each failure has to assign the string and not append to it. Save then records `lastError` for no write access, out of memory, and writer failures.